The main window is getting a visible status line. Today the screen-reader announcer makes its own invisible status bar in the window. A screen reader would then find two status bars. Announcements should come from within the window's one real status line, and still work wherever else an announcer is placed.

Right now Announcer takes the window as its parent. It is exposed to accessibility as a StatusBar, and it owns a hidden child widget that reports itself as a Notification, whose name is the message. Once writeideas calls statusBar() for the new status line, the window has a real QStatusBar too. Two status bars is confusing for a screen reader, which looks there for messages that belong to no control.

So when the parent is a QStatusBar, the announcer itself becomes the notification. m_notification is then this, and the accessible factory gives it the Notification role. With any other parent, it keeps the old shape: a StatusBar holding a child notification. The factory may check the child-of-Announcer case before the Announcer case, because an Announcer inside a status bar is not a child of another Announcer.

The constructor parameter becomes parent, and the header comment should say both forms. Tests should pin down that announce() still sets message() when the announcer lives in the status line. The shortcut tests already read it by the name "announcer".